When the machine has no working sound device, the Genie character's speech fails silently and the learner is never told why nothing is heard. The learner should be told once, while the balloon text still goes on. Also, the character's settings are saved through the course's shared settings store. They should live in the character's own settings, which are the same ones the installer's test window edits.

Today CourseServices builds the GenieCharacterService over *m_settings, the NoticingSettingsStore that wraps the caller's store. The installer, meanwhile, tests the character over a plain IniSettingsStore. So the character's options and the course windows' options share one store, and the installer edits a different one. I will give the service a dedicated CharacterSettingsStore, owned by CourseServices as m_characterSettings. It has to be declared before m_characters so it is constructed before it and destroyed after it. The installer gets the same store type, so a test there matches what the course does. The header comment should stop saying the character service saves through the noticing store.

For sound, the service appears to report trouble through its soundUnavailable signal with a SoundProblem value. Nothing in the course listens for it. At the end of the constructor, after the notice texts are set up, I will call showSoundProblems(*m_characters, state) from a new soundnotice header. That way the learner hears about it in the course's language, and that function will need to be written. A service test should pin down the rest. With PULSE_SERVER pointing nowhere, two speak calls raise soundUnavailable exactly once with NoDevice. The balloon still shows the last text, and the trace gets a single "SoundUnavailable NoDevice" line.